The creation observer talks in bare numbers. Main tabs are plain indices, and the StickGuard questions answer with 6, 7 or 2. Callers and tests have to know these codes by heart. The project-modified signal is also wired only in the editor and fires at odd times. I want typed tab and answer values, and one clear notification whenever the creation changes the project on its own, so the editor can mark it modified.

Today CreationObserver::showMainTab takes an int index, and the comments list 3, 4 and 5. askEditStickGuardButton and StickGuardOfferAnswer carry raw 6/7/2 answer codes. The editor reports project modifications through an onProjectModified callback. It fires after every menuIsCreated and after the runCreateAction wrapper, whether or not anything changed. I'm replacing the ints with the MainTab enum and platform::MessageAnswer, and the defaults become AnswerNo. I'm also adding a virtual projectChanged() to the observer interface, so the creation core can report its own edits: the creation date, an added StickGuard button, the dialog values and the StickGuard settings. Those edits are not undo steps.

The editor implementation forwards projectChanged to onProjectChanged. After the create dialog closes, it applies StoreCreateDialog to a copy of the project, but only when the destination is non-empty. It signals only if the copy differs from the project. That lets runCreateAction go away in favour of CreateAction directly. This test's RecordingObserver has to follow the new signatures: tabs as MainTab, editAnswers as MessageAnswer, plus a projectChanges counter. Tests should check that the count rises when the creation edits the project and stays put otherwise.